The local IPv4 lookup exists twice. `ComputerInfo` has it, and the util system-info module wraps it in a free function that only forwards the call. I want the redundant wrapper gone and every caller using the one platform entry point directly, with no change in behaviour.

Right now `GetLocalIPv4Address()` in the util system-info module does nothing but return `ComputerInfo::localIPv4Address()`. The SQL setup form binds it as `m_localAddress`, and the setup window test fixture calls it in `computerEntries()`. Keeping a pass-through like this means two names for one value and an extra dependency on util for code that really needs the platform layer. I'm removing the wrapper and its declaration and pointing callers straight at `ComputerInfo::localIPv4Address`. `GetComputerNameText` also wraps `ComputerInfo`, but it stays for now. Its callers, including this fixture, still use it, so that is a separate step.

Every user has to include the computer_info header. In the fixture, `computerEntries()` keeps its current logic: it starts with the computer name and appends the address only when it is non-empty. The system-info test that checks the address equals getent's first IPv4 entry should call `ComputerInfo` and be renamed, still guarding the protocol check on a non-empty result. Any other callers need checking.